The data plot's constructor takes raw pointers to its expressions and its colour. A comment promises that it takes ownership of them, but the type does not say so. The symbol and label row arrays are also freed by hand in the destructor. Ownership should appear in the signatures and be released automatically, so that callers and error paths cannot leak or double-free, in line with the other 2D plots.

At present AData2DPlot's constructor accepts seven AnExpression pointers and an AGraphColor pointer. It stores them in members that the constructor initialises directly from those pointers and that it dereferences with get() and ->. fSymbol and fLabel are RowText arrays allocated with new (std::nothrow) in Allocate() and released with delete[] in the destructor. Callers such as the probe tool's Make() pass raw pointers around and must remember that the plot now owns them. The sibling plots (A2DInequality, ADEPlot) are moving to the shared Compiled and Colour aliases, so I'm switching this class to take those by value and move them into the members. That keeps the ownership handoff explicit at each call site.

For the row arrays I'll use std::unique_ptr<RowText[]> and keep new (std::nothrow) with reset(). That way the out-of-memory check in Allocate() still works on a null result. Compute() pairs each expression with its array in an initializer list, so it needs fSymbol.get() and fLabel.get() to keep the raw-pointer pair type. The two delete[] calls in the destructor go away. The OurDisposeMemory loop stays for the other buffers. Every construction site needs a look, because it now has to hand over owned handles. A test should build a plot with a symbol and a label but no condition, run Compute(), and check that destruction is clean under a leak checker.